If the probe worker starts but exits at once, as it does when an FFmpeg library is missing, the client does not treat that as a failed start. That case should count as "could not start", so the converter falls back to ffprobe as it does for a missing or broken program.

Right now workerEnded decides that a worker failed to start only when QProcess reports FailedToStart. That covers a missing path, and it probably covers a non-executable file too. A program that does get exec'd and then exits right away, such as a dynamic-link failure with status 127, looks like a worker that crashed mid-job. So the client never gives up on the worker. I want the worker to say "ready" first thing in main, and the client to count any worker that ends before that hello as one that could not start. The other option would be to guess from exit codes, and a loader failure does not report a reliable exit code, so the hello is the better signal.

There is one edge case. The hello, or a last answer, can still be unread in the pipe when the process finishes. So workerEnded has to drain it with readAnswers before it checks, and then check again that the slot still has a process, since reading may discard it. The ready flag must also reset on every startWorker. In the test, I add a shell script that exits 127 to the programs that must leave ffprobe answering.